The dialog-template tests for the component are too weak. The "only the one language" test only checks that dialog 101 has no US English version, so a stray copy under some other language would go unnoticed. The settings-page test also asserts that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_AUS) equals 0x0C09, which tests the SDK macro and not our DLL. The tests should confirm that the dialog exists in exactly one language, Australian English, and nothing more.

The settings-page test already looks up template 101 with FindResourceExW under 0x0C09 and fails with a message naming LANG_ENGLISH, SUBLANG_ENGLISH_AUS. The extra EXPECT_EQ, which compares MAKELANGID to the same constant, checks a header macro and not anything about cor_chirpline.dll, so I'll drop it. The OnlyTheOneLanguage test then does one negative lookup: it asks for 101 under US English and expects nullptr. That catches only one wrong language. A copy under neutral, UK or any other language ID would still pass.

To cover every case, I'll list all the languages the module holds for RT_DIALOG 101 and compare the result to a list containing only 0x0C09. EnumResourceLanguagesW gives me that list directly. Its callback takes a LONG_PTR parameter, so I can pass a pointer to a std::vector<WORD> and have a small static collect_language function push each language onto it and return TRUE to keep going. That means adding an include for vector. Probing a set of FindResourceExW calls over chosen language IDs would not work, because any set I pick can miss one.

Comparing whole vectors also fails if the enumeration returns nothing, for example when the resource is missing entirely, or if it returns a duplicate or an extra entry. The test should check exactly this: exactly one language, and that language is 0x0C09. I don't check the return value of EnumResourceLanguagesW. If it fails, the vector stays empty and the comparison fails anyway, so that is enough.